Each test that picks a page rewrite by its name has its own lookup, and each searches a different set of lists. The rewrite test only searches the markup and spelling rewrites, so it cannot reach the rewrites that only a browser's parser reads alike, or the real rewriters. Another test keeps its own nullable lookup over all lists. I want one shared way to get a rewrite by name from every list, failing loudly when the name is unknown, so the tests agree. The rewrite test's opening comment should also point readers to the parsed-form and encoding tests.

In this rewrite test, the private static `Made` walks `PageRewrites::Markup()` and `PageRewrites::Spellings()`, compares names with `qstrcmp`, and calls `qFatal` when none matches. It serves the data-driven test keyed by `QTest::currentDataTag()` and the reply test, which asks for "a comment between tags" and "tag names in lower case". Elsewhere another test has its own `Named`. It searches `PageRewrites::All()`, returns a pointer, yields `nullptr` on a miss, and the caller checks it with `QVERIFY`. Meanwhile a `Parsed()` list is joining `Markup()`, `Spellings()` and `Rewriters()` in the loops that run every rewrite. `Made` would never find a rewrite from that list or from the rewriters. Every new list means another helper to touch.

The cause is that the lookup lives in each test and not next to the lists. I'd rather put one `PageRewrites::Named` in the rewrites code, returning a `const Rewrite &`. I don't want to widen `Made` to four lists, or copy the pointer version into this file. A reference can't be null, so a miss has to stop things outright, as `Made`'s `qFatal` already does. That suits a test asking for a name spelled in its own source. The other test then drops its `QVERIFY(r)` and dereference. It passes the part of the data tag before the first comma, which it can now split as bytes with `QByteArray::split(',').first()` and not through a `QString` section. If the shared lookup takes a `QByteArray`, this file's `const char *` data tags and literals should convert implicitly, but that needs a check when compiling.

The edge to watch is a name that two lists share. A first-match search over all lists quietly picks one, and `Made` only ever saw two lists. Whether names are unique across `Parsed()` and `Rewriters()` as well still needs a look. Beyond the call sites, the header comment of this test grows to name tst_parsed and tst_encodings alongside tst_spellings and tst_rewriters. That points readers to where the parsed forms and other encodings are covered.

No new test is needed for the lookup itself. The existing ones pin it down. Each data row must still map its tag to the rewrite that turns the plain page into the expected `page`. The reply test must still give Content-Length 37 for the comment rewrite and 17 for the lower-case one, with the head kept. In the other test every data tag's first field must still resolve.